A filtered table cursor, or a query over one table's rows, needs the rank of each key to give record numbers and to reach far records. Today the ranks of keys that do not run as a near-gapless range are kept as a full sorted list, eight bytes a key. For a filter that matches a fair part of a large table, that costs a lot of memory and a full read of the keys. The ranks should be held far more compactly when the keys are dense in their span. Numbering and moves must stay exactly as they are.

The ranks structure has two shapes today. The first is a range from lowest_ to highest_ with a sorted list of holes. The second is a sorted list of every key in keys_, which the range falls back to through ToKeyList when the holes would outnumber the keys. A filter's matches rarely form a near-gapless range, so they fall into the list. That list costs eight bytes a key and also costs a pass that gathers them into a vector.

I am adding a third shape, a bitmap over the span from lowest_ in which bit i stands for lowest_ + i. With it, before_ holds the number of keys before each block of kBlockWords words (512 keys) plus one more entry for the total. Rank then becomes a prefix lookup and a popcount inside one block. A Bits factory takes lowest and the words, so whatever marks the keys in one pass (probably the SQL marking function the cursor now calls) can hand the bitmap over directly. I keep the state of the one range_ boolean as a shape enum instead of adding a flag. I am not switching to a compressed-run scheme, because a fixed bitmap with block counts keeps Rank and Key simple.

There are edge cases. Erase clears a bit and must recount from its block on, which is what CountBlocks(fromBlock) is for. Insert inside the span does the same. Inserting a key outside the span turns the bitmap into a key list through ToKeyList rather than growing it, and Keys() serves that conversion. A key beyond the words must read as absent in BitAt. Tests should check that record numbers match row_number() both ways under filters of varying density, including across block borders.